Scanning a directory with thousands of entries is slow on POSIX. After listing, every entry whose facts were not already gathered during the listing is stat'ed one at a time on the walk's own thread. On spinning disks and network filesystems that serial wait dominates the scan. I want large listings read ahead in parallel so the scan finishes sooner. The scan's output, figures, hard-link counts and error handling must stay exactly the same, in the same order. Small directories and single-core machines should not pay any extra cost.

Today `list_directory` reads the names of the current directory. For some entries it fills `walk.listed` along the way, and `listed_facts` then holds an index plus one, with `kToRead` marking entries still pending during the listing. Every entry left at zero is handled later in `examine_entry`, which performs the stat itself when the walk reaches it. So on a large directory the walk issues one blocking stat after another, and the latency of each call adds up directly. The fix is to keep a few stats in flight ahead of the walk.

I will add a prefetcher owned by `walk_state`. Helper threads claim tickets from one shared counter and publish each result into a ring slot. When the walk wants ticket N, it waits on that slot. If no helper has claimed N yet, the walk claims and reads it itself. Doing the whole listing eagerly inside `list_directory` would keep the serial latency and delay the first entry. Starting threads per directory would cost too much on small listings. With a ticket counter, having no helpers at all degrades naturally to today's behaviour. Tickets are handed out in the order the walk visits entries: files first, then directories, each in listing order. I need to check that this is really the visit order, because otherwise the walk waits on tickets the helpers have not reached yet. The ring caps how far the helpers run ahead.

The ticket goes into `listed_facts` itself, marked with a high bit `kTicket`. `kToRead` is all ones, so it also carries that bit. The check in `examine_entry` therefore has to exclude `kToRead` explicitly, or a pending marker would be misread as a ticket. On a ticket, `examine_entry` takes the facts, reports `not_found` with the error for a name that vanished, and copies `is_directory` from the entry. That is probably what the listed-facts path does, and it needs to stay consistent. `walk` stops being const there, because taking a ticket changes the prefetcher's state.

The lifetimes are the delicate part. Helpers use the parent directory's descriptor and raw pointers into `listing.names`. So the prefetcher must be stopped in three places: at the top of `list_directory` before the names are cleared, in `enter_directory` before a descriptor may be parked, and in `leave_directory` before it closes. I will also declare it as the last member of `walk_state` so that it is destroyed, and its threads stop, before the levels close their descriptors. A listing the walk abandons half way must simply be dropped at the next start or stop, with no stale slot mistaken for a fresh one.

Helpers are only worth using when the listing has at least a threshold of unread entries and at least one helper exists. By default that means two helpers on machines with more than one core and none on a single core. If `pthread_create` fails, for example under a tight memory limit, the walk falls back to reading everything itself.

The tests need to pin down two things. The first is a unit test on the prefetcher: every ticket gets the facts of its own name, across more entries than the ring holds. It should run with zero, one and two helpers, include a missing name that yields ENOENT, and give up one round half way before starting afresh. It should also check that small listings and zero helpers are left to the walk. The second is a scan test over a big tree with hard links, symlinks, a dangling link and subdirectories. Its verbose output, kept names, link counts and totals with zero helpers must match repeated runs with two helpers exactly.